Tests of what a read drops or replaces are split across two places today. The read-failure tests keep their own per-format table of dropped faces. The bad-input tests check the same family of messages by a different route. A separate progress test builds a large OBJ only to see "Reading" and "Parsing". These checks should each live in one place: all loss reporting in one test covering every format, and read progress in the test that already follows long work stage by stage. Then a failure points to one test, and nothing is checked twice by different means.

This file tests honest reading: a failed read names the file and the cause, a read waiting on a FIFO with no writer can be stopped, and a FIFO with a writer loads. It also holds two tests that do not belong to that theme. WhatAReadDropsIsCountedAndSaid loads PLY, STL, OFF, GTS, NET and OBJ files with bad faces and checks report.losses, the stdout lines and droppedFaces. ReadsReportTheirProgress writes a 70000-vertex OBJ and checks that "Reading" comes before "Parsing" and that the last "Reading" is 1.0.

The problem is overlap. The BadInput test DroppedAndReplacedValuesAreCountedAndSaid already asserts the same one-line loss messages, but it feeds text through a net/obj flag and compares one concatenated string. So there are two styles and two homes for one promise. I want BadInput to own it. Its cases should become named files read through openMeshFile with an ObjReadReport, each with an expected vector of loss lines, and they should cover every format. That makes the per-format table here redundant, so I delete it. The file's opening comment then points readers to BadInput for what a read drops or replaces.

Merging changes some expected numbers, and I have to get them right. The OBJ drop lines "f 1 2 0" and "f 1 2 3 4" move into the existing range case, so its count goes from 4 to 7 and its faces stay at 2. The NET case now expects both "dropped 2 faces with vertex indices out of range" and "replaced 4 non-finite coordinates by 0", because the report keeps every loss in order. The colours case gains a face line, "f 1 2 1", and its expected faces go from 0 to 1, probably so that a read through the file path yields a usable mesh. The NUL case expects no losses at all. BadInput now needs LoadMesh.h.

For progress, I could keep a dedicated test, but the Cancel test that checks stage names and monotonic bars is the natural home. I will rename it LongWorkNamesItsStagesAndTheirBarsMoveOn. It already makes a 200×200 bumpy grid, so I can write that grid with writeObj to a temporary file and read it back with the recorder before the subdivision. Then I check that "Reading" comes before "Parsing" in the list of first occurrences, that "Parsing" appears alongside the subdivision and build stages, and that the last "Reading" fraction is exactly 1.0. The existing check that a bar only moves forward within a stage now covers the read stages too. One thing still needs a look: whether the grid file is large enough to produce more than one "Reading" report. The old test used 70000 lines for a reason.

StoppingProgress lives in an anonymous namespace in the Cancel tests. I move it into the shared test utility header and include Progress.h there, so the struct is available outside that file. The FIFO stop test here probably benefits from it rather than defining its own, but I should check what it uses now. Nothing else in this file should change, and the FIFO tests stay as they are.

The tests should pin down a few things. For every format, each expected loss line appears on stdout followed by a newline and matches report.losses exactly, with the face and vertex counts held. For progress, reading reports precede parsing and the read ends at 1.0.